Every value-parameterized test suite spells out its own lambda to turn a case's Name into the gtest case name. The lambdas differ slightly from file to file: some return std::string, some return String, and some return the field directly. We want one shared way to name cases from their description. This keeps the instantiations short and consistent, so new suites don't copy the boilerplate again.

In this header test file, two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda. One is over TAutoWidthCase and the other over TZoneCase, and each lambda returns std::string(AInfo.param.Name). The same pattern is repeated across many other test files, and it varies. One file wraps the name in String. An image combo suite returns info.param.Name bare. Several suites wrap the lambda over three lines. The fix is a single callable in support/CaseNames.h, TCaseNameFromDescription. It is a functor object rather than a template function, because gtest's name generator parameter wants an object it can call with any TestParamInfo<T>. A templated call operator lets one instance serve every case struct. So here I include the header and pass TCaseNameFromDescription() in both places.

The functor has to work whether Name is a const char*, a std::string or a String, since the case structs probably differ. It also must produce the same names as before, so that test filters and reports keep matching. What to pin down is that the generated case names, such as MinimumKeptWhenShrinking or AboveTheMargin, stay unchanged. gtest also rejects duplicate names and names with characters other than letters, digits and underscores. If the helper sanitizes anything, that behaviour needs a look.